A sub-select that uses an outer join (LEFT, RIGHT or FULL) whose ON condition names a column of the enclosing query gives wrong results. The sub-select is treated as if it did not depend on the outer row, so every outer row seems to get the answer computed for the first one. This also happens when the join sits inside a derived table in the sub-select, and when the ON uses ROWNUM. Each outer row should get its own result, as it does for the same join without the outer reference. An ON that names a column that exists nowhere should still fail with the usual "Field ... not found" error when the join opens.

Today IsSimpleSelect answers from NonSimpleSource, FSelectListLeftover and whether WHERE and HAVING are empty. In BuildJoin, an outer join's leftover ON is taken off the reference and moved into the TKDXJoinSpec as the residual. The join binds it only when it is opened, so nothing in the plan records what it reads. When the sub-select is planned alone, with no OuterNode and no OuterCursor, a reference such as p.x in that ON touches none of the flags IsSimpleSelect checks. The SELECT passes as simple, and the outer row is probably read only once. That matches the symptom.

I plan to record this case in a new flag, FJoinOnLeftover, reset at the start of BuildOperatorTree next to FSelectListLeftover. Before the residual moves into the join I keep a raw pointer to it, because the join owns it afterwards. Once the join exists, I ask whether its root can be evaluated in the join alone, with CanEvaluateIn(join, nullptr, nullptr, false). If it cannot, the ON reaches outside. The check needs the residual to exist and to have a Root, so a join with no residual is left alone. IsSimpleSelect then also requires the flag to be clear. I make the check only when the SELECT is planned alone. With an enclosing query present, the ON should keep resolving at opening time as before, so a column found nowhere still fails there with that error and not some new one. Planned alone, such a column also sets the flag. That only makes the SELECT non-simple, and the error still comes when the join opens.

Derived tables need the flag passed up. In BuildReference's rkSubSelect case, after the sub-select's tree is built, I copy its JoinOnReadsOutside into the enclosing SELECT. A derived table can also be a set operation, so TKDXSQLUnion needs a JoinOnReadsOutside that ORs the flag over its SELECTs. The header comments should state that the flag describes the last plan made alone.

Tests should cover LEFT, RIGHT and FULL joins inside a sub-select in the select list, in EXISTS, in IN and in a scalar comparison. They should cover an ON reached through a derived table, and ROWNUM both in an ON that reads the outer row and in one that does not. All of these should run over the indexed and unindexed table kinds, and each outer row should match what it gives when run alone. Separate cases should check that an unknown column in the ON, on either side, in WHERE or in the select list, still raises 30197 with the matching "Field ... not found" text.